The test that feeds a greymap with a comment that never ends is skipped outright under sanitizers or valgrind. That means those builds never check that the program rejects the file with the right exit status and error message. Only the peak-memory bound is meaningless in those builds. Every other check should still run there.

AGreymapCommentThatNeverEndsIsRefusedSoon opens with a GTEST_SKIP whenever testing_support::memoryIsMeasurable() is false. Under a sanitizer or valgrind the whole test disappears. The test builds a P5 header followed by an unterminated comment of about 300 MB, kept sparse on disk. It runs the child process with a 20-second limit and checks three things: exit status 1, the stderr text "Unable to load bitmap long.pgm\n", and peak memory under 40 * 1024 kilobytes. Only the last check depends on measuring memory. The refusal behaviour is exactly what sanitizer builds are good at exercising, so skipping those checks throws coverage away.

I'll drop the early skip and put the guard around the peakKilobytes expectation alone. The status and stderr assertions then run everywhere. Moving the whole test into a separate memory-only test would duplicate the setup for no gain. One thing needs a look: instrumented runs are slower, so the 20-second limit should be checked to still be enough under valgrind.